When shares move between a customer's ordinary holdings and the margin (credit) account, by moving collateral in or back, their cost does not go with them. If the target already holds that stock, the moved shares join at the target's old cost price and the source keeps its price unchanged. Credit buys also re-average the per-share price with integer division, which drifts with each fill. The reported cost price ("profitprice") should follow the shares exactly: what moved shares cost should leave one side and arrive on the other, and financed buys should add exactly what they paid.

Right now every holding stores a single per-share `cost`. A financed buy in the credit fill path recomputes it as `(cost * quantity + price * quantity) / (quantity + quantity)`, and that division truncates on every fill. The collateral moves in `creditMove` copy `cost` only when they create a new position or holding. When the stock is already there, they just add to `quantity` and `available`, and the incoming shares take on whatever price the target had. `takePosition` returns nothing, so the move back to the ordinary account reads `cost` from a copy of the credit position taken beforehand, and that price is only used when a new holding is created.

The holding type now tracks a total `costBasis` in 厘 and no longer has `cost`. It provides `buy`, `putIn`, and `takeOut`, and `takeOut` returns the proportional share of the basis it removes, rounded half up. So this file has to stop touching `cost` at all. The real fix is to pass that carried amount from the side that gives the shares to the side that receives them. I could rebuild the per-share price and multiply it back out, but that loses exactly the precision the new field exists to keep. `takePosition` should return what `takeOut` returns. The financed buy becomes `p->buy(quantity, price)`, which keeps the note that those shares are sellable only from the next trading day.

Ordering needs care. Both directions erase the source entry once its quantity reaches zero, and that erase leaves the pointer dangling. So I copy `market` out first, then take the shares out and erase, and only then look up or push the target entry and `putIn` the carried cost. For collateral in, I take the shares out of the ordinary holding before touching `credit.positions`. For the move back, I read the market from `credit.position(s->code)` before calling `takePosition`. The aggregate initializers lose their trailing zeros and the old cost, since the basis starts at zero and `putIn` supplies it.

On edge cases: `takePosition` still returns 0 when the position is absent and clamps to `p->quantity`. When the whole holding moves, `takeOut` hands over the entire basis and clears the source, so nothing is left behind. A partial move leaves the remainder on the source, and the rounding error lands on one side only, so the two sides together keep the total. Collateral in calls `takeOut(quantity)` without clamping, the same as before, so whatever validation happens ahead of it probably still needs a look.

Tests should cover these cases. Two financed buys at different prices should give a basis equal to the exact sum of shares times price. Moving part of a holding in should carry a proportional, half-up-rounded cost, and the sum of both sides' bases should stay the same. Moving into a position that already exists should blend the cost prices by basis. Moving the last shares should clear the source and carry the full basis. A round trip in and back should return the original cost.